Clients that bulk-copy into the server, such as FreeTDS's bcp or tedious's bulk load, send an INSERT BULK batch and then a BULK_LOAD message. Today the server does not accept this sequence, so those bulk inserts fail. The server should take them and load the rows into the named table.

Right now the session header declares request handlers such as Login, Batch and Rpc, and it keeps prepared statements across messages. A bulk copy spans two messages. First comes an SQL batch "insert bulk [t] (...) with (...)" that names the table. Then comes a BULK_LOAD message carrying COLMETADATA and ROW tokens. So the session has to remember the table between the two. I'll declare InsertBulk and BulkLoad handlers and hold the table in a std::optional<std::string> member, which is why <optional> is needed. I'm not reparsing the column list out of the SQL, because the bulk load describes its own columns.

The edge cases are about state. Every other batch, RPC or transaction-manager request has to clear the remembered table, so a stray BULK_LOAD can't land in some earlier table. BulkLoad should also refuse when no table is pending. The tests should cover a truncated bulk payload at every cut point throwing ProtocolError, and both layouts of a text column's table name.